When the emulator serves a line over TCP (with --listen), a client that connects and then goes silent holds the single connection forever, so nobody else can connect. The emulator should drop such a client after a configurable idle time, 60 seconds by default, and say on its output that it did so.

EmulatorOptions holds the image path, device path, listen address, the rfc2217 and paced switches, and the faults. Nothing in it says how long a network client may stay quiet. The listener takes one client at a time, the way a serial device server serves one line, so a stalled peer blocks the port until the emulator is restarted. I am adding idleTimeout as a std::chrono::seconds defaulting to 60. A duration type makes the unit explicit, where a bare long would not. The command line reads it as a plain number and converts it. In the usage comment, --idle-timeout goes inside the --listen group, because the setting only affects TCP clients.

The VirtualProcessor also has to change. main needs to pass the timeout in and print a "! WHY" notice whenever a client is dropped, and the header comment and help text should mention those notices. The tests should check that the default is 60 seconds and that "--idle-timeout 5" gives 5 seconds. It is probably also worth rejecting a value that is not a number.